Writing a long PDF report blocks the whole interface until the last page is done, and gives no sign of how far it has got. Users want reports written in the background, with page-by-page progress they can show, while the window stays responsive. The printer must then work correctly off the GUI thread. Charts, logos and pictures must still come out exactly as they do now. Writing a long report should also not be needlessly slow or memory-hungry, since reports can run to many pages.

Today the printer base class assumes the GUI thread. On every page, drawTopBand loads the logo into a QPixmap and scales it again. The Tolvar family loads its pictures as pixmaps as well, and the charts are built and rendered wherever print() happens to run. Pixmaps are not meant for use off the GUI thread. The chart library also keeps its own state, which the on-screen pages use on the GUI thread. So a worker thread must not touch either.

My plan is this. Switch logos and pictures to QImage. Read and scale the logo once into a new member, m_logo, and read it again only when the resolved path changes or no logo has been read. Add a static onGuiThread helper that runs a chart's creation, layout and rendering on the application's thread. It blocks with a queued connection when the caller is a worker and runs inline otherwise, including when there is no application instance. The blocking is acceptable because the worker needs the painted chart before it can go on. I also add a pageWritten(page, pageCount) signal for progress; listeners on the GUI side must connect it queued.

Two smaller gains come with this. runTablePages already builds each sample table just to count its pages, so I keep those tables in m_countedTables, keyed by run. printRunTable can then reuse them, and the destructor deletes them. I also lift glibc's mmap and trim thresholds so the PDF writer's per-page buffers stay in the heap. Tests should check that a report written from a worker thread matches one written on the GUI thread. They should also check that pageWritten counts from 1 up to pageCount, that the logo is read once, and that no counted table leaks.